The time-sorting thread has two ways to shut it down. One is a special join-style stop. It exists only to satisfy ThreadSanitizer and carries an atomic flag that does nothing else. This adds clutter and surface to the class. Stopping the sorter should need only the ordinary stop-and-wait path. The tests should use that path too.

Right now Time_Sorting_Thread has stopAndJoin(). It calls stopAndWait() and then does an acquire load of m_finished. The worker's finish() override release-stores that flag. The header comment says this is there because the join inside QThread::wait() is invisible to ThreadSanitizer. The flag serves no other purpose, and the class's own destructor goes through stopAndJoin() as well. I want to drop the wrapper, the finish() override, the m_finished atomic and the <atomic> include. After that, the destructor and every caller use stopAndWait() directly. I am not adding another workaround, because the shared stopAndWait() is the single place where shutdown ordering should live. If TSan still needs a hint, it belongs there, not in one subclass. I still need to check what stopAndWait() does.

In the test file, ScriptedClockSorter's destructor and SortingRig's explicit stop both switch to stopAndWait(). The test clock still has to stop the thread in its own destructor, as the header comment requires. Tests should still confirm that the buffered payloads are drained in timestamp order after the stop. They should also confirm that clockReads is read only after the thread has stopped, with no TSan reports.